The uncertainty interval on annual tornado benefits is too narrow for multi-county regions. The Gamma draw for each F-scale class uses the pooled report count, and that count includes a tornado once for every selected county it touched. A single storm crossing several counties therefore looks like several independent observations. The interval should come from the number of distinct tornadoes in the region, so the stated uncertainty reflects the real sample size.

Right now DrawUncertainty builds one Gamma(N + 0.5, 1) per class from countByF and scales the class's strike probability by the drawn rate over N / Y. N is the pooled count, so a tornado crossing three counties adds three to it. The posterior ends up roughly √3 times too narrow. I'm keeping N in the input, since the base strike probability and the report still use it. I'm adding a separate per-class count D of distinct tornadoes, filled on the screen side by collecting tornado ids from the tornado_counties table for the selected FIPS codes. The Gamma shape becomes D + 0.5, and the scale-back divisor becomes D / Y. That way the median draw still leaves the base benefits roughly unchanged, whatever N is.

A class varies only when N, D, Y and its strike probability are all positive. A class with N > 0 but D = 0 (for example, an input with D left unfilled) stays fixed rather than dividing by zero. I'm also copying D into the result so the display can report it. The header comment and the struct need the new field. In tests, the helper should set D equal to N. The single-class test should inflate N to 3n and check that the quantiles still follow Gamma(n + 0.5) and that tornadoes[3] equals n.